The effect base converts host float buffers to double and back using per-sample loops written inline in several places. This conversion runs on every audio block, so it should be factored into shared routines that can be made faster (for example vectorised). It should also not be duplicated across plugins.

Right now IEffectBase handles float/double conversion with three hand-written loops. AttachInputBuffers widens each host input channel into mScratchBuf with a static_cast per sample, and clears the scratch buffer when the source pointer is null. ConvertOutputsToFloat narrows the double output back to float. It either assigns or adds into dst depending on accumulate, and when there is no source and accumulation is off it zero-fills. These loops are correct but duplicated and scalar. Every other place that converts probably has its own copy. I'll move them behind three helpers in a shared SampleConvert header: float to double, double to float, and accumulating double to float. The call sites then say what they do, and the helpers can be optimised in one place.

The branching around the loops stays as it is: null-source clearing, the !ch->mConnected || !dst skip, and the std::fill path. Only the loop bodies are swapped. The helpers must accept nFrames of zero and arbitrary, unaligned pointers. Accumulation must add rather than overwrite. Tests should check exact cast results for the float-to-double and double-to-float paths, and that accumulate adds onto existing dst contents. They should also cover odd frame counts that are not multiples of any vector width.